The simulated serial testbed answers TIOCGSERIAL on its 8250-style ports from umockdev's ioctl thread. When the testbed is destroyed, that thread may still be inside the handler, or a request may arrive just after teardown starts. The handler then reads a port record and bumps a counter on an object that is being freed. Tests that tear the testbed down while a client is still probing a port can crash or behave unpredictably. Destroying the testbed should wait for any request already being answered and should turn away later ones, so the ports are never touched after they are gone.

Today each 8250 port gets its own ioctl base. The Port8250 pointer is stored on that base with g_object_set_data, and a static onIoctl is connected to "handle-ioctl" with `this` as user data. onIoctl runs on umockdev's thread. It looks up the port, increments m_serialInfoRequests and fills a serial_struct from port->uartType. The destructor detaches each node, unrefs the handler and deletes the port. It never disconnects the signal. Detaching also does not wait for a callback that umockdev's thread has already entered. So a call in flight, or one that slips in just after, can dereference a deleted Port8250 or the dying testbed. The nullptr check on the "port" data only covers a handler that has no data set. It does not guard against use after free.

The same hazard exists in SimScsiDisk and SimUsbdevfs, so I want one mechanism shared by all three: a SimIoctlGate held through a shared_ptr. Each ioctl connection goes through SimIoctlGate::connect with a lambda, and that lambda enters the gate before it runs. The destructor closes the gate first. close() waits for any call that is inside and rejects every later one. Because the gate is shared, a late signal emission still has a live gate object to check even after the testbed's members are gone. Disconnecting by data, or just unreffing the handler, would not wait for a running call, so it alone is not enough. The lambda captures `this` and the port, which removes the need for the object-data lookup and the static trampoline. The answer becomes a member function taking `const Port8250&`.

I keep the returned handler id in Port8250::connection and disconnect it explicitly, both in the destructor and on the failure path of addPort when attaching the ioctl fails. Otherwise the closure would outlive the port. Closing the gate has to come before the detach-and-delete loop. The header needs <memory> and the gate header, and its doc comment should say that the destructor waits for a request under way.

A test should keep a client issuing TIOCGSERIAL on a port from another thread while the testbed is destroyed. It should check for no crash and no sanitizer report. The existing checks should still pass: m_serialInfoRequests counts each TIOCGSERIAL, the reply carries the port's uart type, and other requests still get ENOTTY.